The segmented MP3 encoder must also be checked against the reference encoder when the output sample rate is lower than the input's. Today the segment comparison test always measures both decodes against the original input. When the rate is lowered, that input runs at a different rate, so its frame counts and signal-to-noise figures mean nothing. The test should cover resampled output properly and hold our seams to the reference's quality there as well. Along with it, the radio replay-gain analysis done for parallel encodes should reflect the rate that is actually written.

In compareWithReference, x is built from heard(wav). When a tag is present, the test requires o.frames() to equal x.frames() exactly and also requires ffmpegFrames of ours to equal x.frames(). It then compares snr(o, x) with snr(r, x). All of this assumes the decoded MP3 and the input share a sample rate. If the encoder lowers the rate, x is at the input rate while o and r are at the output rate. The frame counts then cannot match, and the SNR compares signals that are not aligned in time.

My fix is to decode ours and theirs first and then read x. If x.sampleRate differs from o.sampleRate, I resample the WAV with ffmpeg to o.sampleRate as pcm_f32le into a scratch file and read that back as x. I could have resampled inside the test helpers instead, but ffmpeg is already a dependency here, and what matters is that ours and the reference are judged against the same signal. Resampling can make the length differ by rounding, so when the rate is lowered I allow o.frames() to be off from x.frames() by up to 2. Otherwise the match stays exact. The ffmpeg frame check now compares against o.frames() and no longer against x, so the two decoders still have to agree exactly. I also remove any leftover resampled file before running ffmpeg, and the failure message prints both frame counts.

Elsewhere, ParallelEncode passes m_settings.outSampleRate into radioGainOf, and the overload that assumed the input rate goes away. The radio gain for a resampled output is then probably based on the output rate. I still need to check how radioGainOf treats an outSampleRate of zero. The float-peak scaling in SndFileReader moves to single precision, matching the comment that libsndfile keeps it that way.